A few statements in runNetworkCommand do not follow the layout the project's formatter produces, so running the formatter over the file rewrites them. The affected statements are the loop that checks the --svg, --png and --pdf extensions, the call that draws the long profile, and the choice of which picture path to write. Each such rewrite adds unrelated noise to whatever change next touches this file. The file should already be in formatted form, with behaviour unchanged: the same checks, the same messages and the same exit codes.

Three statements in runNetworkCommand are laid out by hand. The range-for over the svg, png and pdf pairs breaks inside its braced list. The call to drawing::longProfile breaks right after the opening parenthesis. The choice of picture path is one long nested conditional on a single line. None of this is wrong, but it is probably not what the formatter emits, so the first formatting run would rewrite these lines alongside some unrelated edit.

My plan is to put each statement into the shape the formatter wants and change nothing else. The loop header breaks after the colon, and the three pairs go on one continuation line. The variant declaration breaks after the equals sign, and the call's arguments align under its opening parenthesis. The nested conditional is split so that each test and its branch sit on their own line, with the colons aligned. That layout also reads better as a cascade of svg, then png, then pdf. I could rewrite the conditional as an if chain, or pull the pairs into a named array, but either would change code rather than layout and make the edit harder to review. I keep the expressions exactly as they are.

The risk here is an accidental semantic slip during the reformatting, so I have to check a few things. The order of the svg, png and pdf checks stays the same. The pointer arithmetic in extension + 1 is untouched. The conditional still chooses the svg path first, then png, then pdf. No new test is needed beyond the existing suite passing unchanged, and running the formatter over the file afterwards should leave it byte-for-byte identical.